The renderer's scene nodes are moving off the home-grown quaternion type to glm quaternions. As a result, the mesh tests no longer build: they still hold node orientations as CQuaternion and call its Rotate method to see where a node turns an axis. The mesh tests need to compile and check the same behaviour against the glm-based orientation. That behaviour is that SetRotation sets the whole orientation, with turns applied about x and then about the node's own y, and that a tracking node ends up facing its target. The expected directions should stay exactly as they are.

In this file, two tests read node orientations and probe them. SetRotationSetsTheWholeOrientation stores GetOrientation() in CQuaternions and calls turn.Rotate on (0,0,-1) and turned.Rotate on (0,0,-1) and (0,1,0). TrackingNodesFaceTheirTarget calls GetWorldOrientation().Rotate directly. With the orientation now a glm::quat there is no Rotate member, so both tests break. The expected vectors are still correct, because the underlying behaviour is not meant to change, only the type.

I could write `turn * ToGlm(p)` inline in each test and convert back with FromGlm. That would spread the GlmPoints conversion through the test bodies. The shared test helpers already gain `RendererTest::Turned(const glm::quat&, const tagPOINT3D&)`, which SameTurn itself uses, and the camera test fixture routes its Forward, Side and Up through it too. So I'll add `using RendererTest::Turned;` next to Near and replace each `.Rotate(p)` with `Turned(q, p)`. The locals become `const glm::quat`.

Turned multiplies the quaternion by the vector. That is glm's rotation of a vector, the same direction sense as the old Rotate, as long as Turn builds quaternions by angleAxis in radians of the degree value. If the sense were flipped, the (0,0,-1)→(-1,0,0) check for a 90° y turn would catch it. The 45° z turn done before SetRotation also stays as a check that SetRotation replaces the orientation rather than adding to it. It has to be the full orientation, not an increment. After the change the tests should pin down the same expectations as before. Forward (0,0,-1) becomes (-1,0,0) for angles (0,90,0). For (90,90,0), forward goes to (-1,0,0) and up (0,1,0) to (0,0,1). A tracked node facing a target behind it maps forward to (0,0,1). Clearing the track still leaves GetTrackTarget at 0. Probably other test files still using CQuaternion need the same treatment, which I'll check.